The image and frame panels keep their controls inside a scroll area, so they report only a small preferred size. Docked panels and screenshots therefore come out cramped or cut off. Each panel should ask for room for all its controls, and scroll only when given less.

Both ImagePanel and FramePanel build their controls on a content widget that sits inside a QScrollArea. The scroll area's own size hint does not reflect what that content needs. So the panel, which inherits LayerPanel::sizeHint, asks for less room than its controls take. Screenshot helpers that grab the widget also capture a clipped view. The fix is to keep a pointer to the content widget (content_) when buildControls creates it, and override sizeHint to return the content's hint. I widen that hint by the style's PM_ScrollBarExtent so that a vertical scrollbar, if one appears, does not cover anything. Horizontal scrolling is already off, so only width needs that margin. Before buildControls runs, content_ is null and I fall back to LayerPanel::sizeHint.

The same change goes into both panels, with the member and override declared in each header. I need QStyle included in each source file. In the screenshot test, Save should call adjustSize before grab, so that the captured image uses the new hint. A test should check that each panel's sizeHint is at least the content's hint plus the scrollbar width.